The RecorderSim test BackgroundReadMatchesTheSynchronousRead starts a move and then sleeps a fixed 100 ms before reading the recording. On a slow or loaded machine the move may not be over by then, so the test fails for no real reason. It should read the recording only once the move has actually finished.

The test sets the record rate with QX_RTR at 100, which the test's own comment puts at 10 ms per sample, so the table covers the whole move. It then commands velocity 50 on axes 1 and 2 and a move of 0.5 and -0.25. After that it sleeps 100 ms and reads tables 1 and 2. That sleep is only a guess at how long the move takes. If the simulator thread runs late, the read catches a move that is still going, and the comparison between the background read and the synchronous read rests on a moving target.

I will replace the sleep with a bounded poll. It calls QX_IsMoving on "1 2" until both flags are FALSE, using the shared WaitFor helper with a 20000 ms limit. The limit is generous on purpose: a fast machine exits almost at once, and a slow one still gets room. The poll must also require the call itself to succeed, so a failing query does not count as standing still. The moving array starts as TRUE so stale values cannot pass. To use the helper, this file needs the support/WaitFor.h include. The test should then show that the recorded data of a finished move is the same from both read paths.